Ledger routines such as the company-data reset and the voucher-range read show their own error boxes, which ties the ledger layer to the UI. They should only report success or failure, and each caller should decide how to show it. The main menu must still show the error exactly once.

In MainMenu, cmbRuzuziData_Click resets the company data and switches the chart inside a db::Transaction. It commits only if both steps succeed. cmdSokkoInp_Click reads the voucher range before it opens InpSokkoSiwake. Both treat the ledger call as a plain bool and count on the routine having already shown its box. Once the ledger routines hand back a result, that box has to come from the caller. Menu handlers are UI code, so I wrap the calls in ui::ShowResult, as InOutMenu and InpKaisyaJoho do. The non-UI modules (company_record, the import and the day-voucher code) go through ledger::ShowThroughHooks instead. This file probably already includes platform/ui/messages.h, but I still need to check.

The short-circuit has to stay. When the reset fails, change_kanjo_data is not called, tx is not committed and switched stays false. The comment about a failed range read showing its own box remains true. A test should check that a failed reset or range read shows exactly one message, commits nothing and opens no screen, and that success shows nothing.